Message writes made from the communications test screen leave no trace in the change record. Editor and bulk writes are being made to log every attempted change. That includes the slot, what was sent and how it ended: done, line failure, unconfirmed reply, or a read-back that differs or could not be read. A write of a whole message slot from the comms test does none of this, so an operator reviewing the record cannot see it. Every comms-test slot write that actually goes out should be recorded, with the outcome reported as the other write paths report it.

Today proveWrite bails out early in one combined condition: if the transaction failed, if the reply was not confirmed, or if the register is not the first register of a message slot. Only after all of that does it tell the view the slot was written and, when verifyWrites_ is set, read the slot back and compare. Failures are silent apart from whatever the caller shows, and even successes leave nothing in the change record. The cause is that this path was never wired to noteChange, unlike the editor and bulk paths.

I'll split the early-out. The register geometry check stays first and still returns quietly, since a write that isn't a whole message is not a message change. Then, if the status is Busy or NotOpen, I return without noting: nothing reached the line, so there is nothing to record. Any other transport failure is noted via ChangeResult::ofLine with the status and error. An unconfirmed reply is noted via ChangeResult::ofReply. Only a confirmed write calls view_.slotWritten. I'd rather branch here than keep one condition and note afterwards, because each branch needs a different result.

The read-back part moves into its own readBack(slot, sent) so proveWrite stays readable. When it cannot read the slot back or the reply isn't confirmed, it notes ChangeResult::differs with an empty text and the unread flag true. Otherwise it notes done when the unit holds exactly what was sent, or differs with the held text. An empty reply counts as an empty string. Without verification, a confirmed write is noted as done. A small note(slot, sent, result) helper wraps noteChange with record_, transport_ and unit_ and an empty "before", because the comms test doesn't know what the slot held. The existing showProblem messages stay as they are. The header needs the new declarations, and record_ has to be settable on CommsTest, which probably still needs a look at how it gets wired.

Tests should pin down several cases. A Busy or NotOpen write records nothing. A line error records a line result. A rejected reply records a reply result. A confirmed write with verification off records done. With verification on, a match records done, a mismatch records differs with the held text, and a failed read-back records unread. A write not at a slot's first register records nothing.